Pressing Enter on the options page's type check boxes and output/indexing radio buttons should behave like a click. On a check box, Enter should flip it and apply the usual rules. On a radio button that is not yet chosen, Enter should choose and apply it. On the already-chosen radio, Enter should do nothing: it must not re-apply the choice, touch the options revision, or reset scanned-file codes.

Today the option rules offer click handlers: ApplyOutputKind, ApplyIndexingType, ApplyAllTypes and ApplyTypeBoxes. A keyboard path needs slightly different semantics. A radio click handler probably re-applies unconditionally. Done on Enter over the current choice, that would bump Revisions.Options or rewrite the scanned-file codes for nothing. So I'll add thin Enter entry points beside the click handlers rather than teach each Apply function to ignore no-op calls, which would change click behaviour too. The radio versions compare project.Output or project.Indexing with the target and call the Apply function only when they differ. The box version reads the current Types entry and passes its negation. It routes AllTypes through ApplyAllTypes and ignores TypeBox::Count, which isn't a real box. Declarations and comments go in the header next to the click ones.

The test should pin down several things. Enter toggles Images, and AllTypes yields "*.*". Choosing HhcAndPage gives "*.htm;*.html;". A second Enter on HhcAndPage leaves the options revision unchanged, and switching to SinglePage works. For indexing, I'll mark a scanned code by hand and then press Enter on the already-chosen OnlySelected; the code must survive. Switching to All should then produce the expected "1a.htm" code.